The DES text cipher only enciphers. The application server has to decipher the query arguments that the module enciphers, with the same key text, but this class gives it no way to invert a block. Add block deciphering with the object's key, so that both sides share one implementation. Also correct the header comment, which says the cipher works in the enciphering direction only.

Today EncryptBlock loads the 8-byte block big-endian and runs the rounds with the round keys held in roundKeys_. DES is a Feistel cipher, so deciphering is the same algorithm with the sixteen round keys applied in reverse order. For that reason I will not write a separate inverse round function. DecryptBlock copies the round keys into a reversed RoundKeys array and passes that array to EncipherWords<1>, using the same load and store helpers as EncryptBlock. Building the reversed array on every call costs little. It keeps the stored key schedule and the key_ cache that EncryptTextWithKey relies on exactly as they are.

The declaration goes next to EncryptBlock, with a comment saying who uses it. The file's header comment drops the "enciphering direction only" wording. Deciphering whole texts, including stripping the zero padding, is probably still the caller's job. I'll check the server side before assuming anything there. A test should check that DecryptBlock(EncryptBlock(b)) == b for several blocks and keys. It should also check one FIPS known-answer vector in both directions, to pin the key order and the bit order.